When one session hands its open connection over to another, the old session's reads keep running and its watchdog keeps reporting to it. Today the only way to stop them is to close the connection, and that kills the socket the new session needs. We need a way to end the outstanding reads and to point timeout reports at the new owner, while the connection stays open.

At present a connection can only be torn down with close, which does everything and calls no pending completion. For a handover I need a gentler operation. I want the in-flight reads to finish with operation_aborted, so the old reader unwinds on its own, while the socket stays alive. I post this onto m_strand with on_strand, as the existing setters such as set_paused do, and skip it when m_closed is already set. For a plain connection, cancelling m_socket is enough. When m_http is present the actual socket sits inside the HTTP channel, and under TLS it is the stream's next_layer. So connection_http's conn_impl gets its own cancel that picks between m_tls->next_layer() and m_socket, and I guard against get_channel() returning null. Errors from cancel are ignored because there is nothing useful to do with them.

The watchdog still calls the old session's m_on_timeout. So I need a setter that swaps the callback on the strand, again only if the connection is not closed. A test should confirm three things: a pending read completes with operation_aborted, a later read on the same connection succeeds, and a timeout reaches the new callback. It should also check the TLS path.